A term that depends on another name, such as "2y+1" or "x*a", is treated as having a gap at the point asked about. It is not recognised as a term that is no function of x. So the curve discussion scans such terms step by step across the whole window and wastes thousands of engine requests, only to find nothing. The value request should tell a real gap in the domain (1/x at 0) apart from a term that has no value anywhere, and the scans should stop at once for the latter.

Today `evaluate` marks a term as faulty only when the engine answers with text starting "Fehler". Any other answer that does not parse as a number counts as a point without a real value. The engine substitutes x and hands back whatever remains, so "2y+1" at x = 1 comes back as "2*y+1". That fails to parse and is not a "Fehler", so it looks like a gap. `engineTermValue` only returns the parsed number and cannot tell the two cases apart at all. The `scan` in the discussion therefore walks every step for f or f' = y.

I turn the test around. Apart from a number, the only answer about the value is "undef". Anything else, whether a refusal or a leftover expression, means the term is faulty. I put that rule in a shared `readValue`, so that `evaluateAt` and a new `engineTermAt` (for terms already in engine notation) both use it, and `engineTermValue` goes through it. `scan` asks once at `xmin_` and returns when the term is faulty. A point that is merely undefined at `xmin_` still scans as before. The header comment also has to mention terms that depend on more than x.

The test should confirm that 1/x, ln(x), sqrt(x-1) and sin(1/x) at 0 are neither valued nor faulty. It should also confirm that "2y+1", "x*a", "-2*ystr-5*y", a syntax error, an unknown function and the empty term at 1 are faulty. It should check that x*pi still gives a plain number. While touching the file, I rewrap an earlier APPROX request line to the formatter's layout.